When the dialog closes while a capture is running, the cancel run's follow-up steps are not handled the way a normal run handles them. Every next step goes straight to the exchange worker. The run should advance exactly as usual, just without updating the display.

Today CancelCaptureBeforeClosing joins the worker, feeds the completion to m_run->Exchanged, and calls FollowAdvance once with the unshown listener. If a step comes back, it hands that step to m_exchangeWorker.Start without condition. The normal Advance path differs. It loops over FollowAdvance, checks RunsOnWorker for each step, and handles command-list phases specially. So during closing, a step that should not run on the worker is still started there, and the extra handling is skipped. The only real difference between the two paths should be the listener.

I'll give Advance an overload that takes a RunListener. The existing one forwards m_runDisplay, and the cancel path calls the overload with unshown. I prefer this to copying the loop into the close path. The DriveRun.h include is probably no longer needed here. The early return when FollowAdvance yields null goes away, so I still need to check that the surrounding loop stops once nothing new is started. A test should cover a cancel whose next step does not run on the worker, and also a failed line.